Read and write failures while appending source files into the output lose their real cause. The file objects report success as a bare flag, and the reason text has to be fetched from the object afterwards. That is easy to get wrong, and a fake or wrapper can hand back an empty reason. The error text should travel with each read, write, seek and length result, so that every message quotes the actual failure. Messages about a source file that changed mid-copy, or about an output that could not be written, should also say which kind of output is being built.

Today `HasMore`, the chunk loop in `AppendOpened` and `WriteImage` all call `Read(buffer, n, got)` or `Write(data, size)`, which return a bool. On failure each one then calls `source.Reason()` or `copy.out->Reason()` to build the message. So every implementation has to keep its last error as object state, and a caller has to ask for it at the right moment. In the test fake, for example, `FakeOutput::Reason()` answers only from a `failed_` flag. The input and output interfaces are moving to `Result<size_t> Read(buffer, capacity)`, `Status Write`, `Status Seek` and `Result<uint64_t> Length`, and `Reason()` goes away, so this file has to follow.

I keep the failure kinds as they are: `Unreadable` for reads, `Unwritable` for writes, `Changed` for size drift. Only the source of the text changes, to `got.failure().text` or `written.failure().text`. I could have kept a thin adapter that maps the new results back onto the old bool-and-out-param shape. But that would keep the indirection the interface change is meant to remove, so I unwrap the result directly. In `WriteImage` I restructure around an if-with-initializer, so the failure path sits in the branch and success falls through.

The end-of-source logic has to behave exactly as before. A read that returns zero, or a short read where `StoppedAtEnd()` is true, marks `sourceEnded`. `filled` grows by `*got`. The check for fewer bytes than `required`, or more when `required` is non-zero, stays as it is, and so does the extra one-byte probe through `HasMore`. `FileChanged` and `CannotWriteOutput` now also receive `copy.what`, so the message can name the output being built. This probably lines up with the build operation's `Noun()` choosing between an image and a partition file. The signatures in the messages code and the field on `CopyContext` need updating, and I still need to check every other caller of those two messages. The includes move under the `core/` prefix to match the new layout.

Tests should pin down three things. A read failure from the fake input must surface "Input/output error" inside the cannot-read message. An output that runs out of room must report "No space left on device" in the cannot-write message. A source that grows or shrinks during the copy must fail as `Changed`, with a message naming the output kind. A clean append must still pad the last chunk with zeros.